When a sweep's values sit near the largest double, the 95% confidence interval around a mean can come out infinite even though the mean is finite. The plot command then goes on to draw and write such charts, with an infinite bound that is neither drawable nor writable as a number. The plot should stop and report clearly which chart, which x value and which line has the out-of-range interval.

PlanCharts builds one chart per stat column, optionally split by a parameter, and pushes each one into the output list as it is. Nothing in it checks whether the values are finite. The mean interval for a column like {max, max/2} is wider than the doubles allow and is reported as -inf and +inf. The mean itself stays in range, but Low and High do not, and those infinities then flow into rendering and into the CSV. Fitting the axis can be done in long double and clamped, but an infinite bound has no honest picture or textual value. So the right response is an error, not a silent clamp.

I'll add a CheckInRange helper next to CheckBy and call it just before the chart is moved into the output list, so the chart name (with its "-by-" suffix) is known. It walks every line and every point, testing Y, Low and High with std::isinf. Low and High are indexed only when i is below their sizes, because lines without intervals leave them empty. The message follows the existing format: opt.Input, the chart name, chart.XTitle = ShortestDouble(x), and the line name in parentheses if there is one. It ends with "reaches beyond the largest double". This needs the cmath include. A test should feed values like {max, max/2} through planning and expect that error. Finite data near max should still plan cleanly.